The mcp_stats tool has no tool definition living beside the code that builds its snapshot. Its name, its description for clients and how it is run are probably kept apart from the implementation. Every built-in tool should define its own name, description, parameters and how it is run, right next to the code that does the work. The snapshot reply should also start from the same shared success shape the other tools use. That keeps each tool's contract in one place and keeps replies consistent.

Right now StatsSnapshot builds its report by making an empty object and setting "success" to true by hand. The same pattern is repeated across the other tools, and the error helpers sit in a separate header. I'm folding both into tool_reply.h, so the snapshot starts from SuccessReply() and then adds counting_since_seconds, total_requests, the per-method and per-tool counts, and the note, all as before. The tool itself becomes a BuiltinTool constant, kMcpStatsTool, in this file. Its parameter list is empty and ContextArgument::kIgnored is set, because the stats ignore both arguments and the ValuePool context.

The runner has to match the shared signature, a ToolArguments plus a ValuePool pointer. So I add a small RunStats wrapper in an anonymous namespace rather than changing StatsSnapshot's own signature, which other callers may use. The description tells a client when to call the tool. It is useful when an endpoint looks busy for no clear reason, for example when repeated 'initialize' counts point to session churn. It also states that reading the stats is not itself counted. The request-recording path still needs a look to confirm that claim holds. The registry that lists the tools has to pick up kMcpStatsTool and drop any old separate entry. A test should check that the tool is listed under "mcp_stats" with no parameters, and that calling it returns success plus the same fields StatsSnapshot produced before.